When a garment is typed into an order, the item form moves the order's forecast delivery date to cover the fabric's days, but only the order form holds that date until the order is finished. If the station stops before the order is saved, the stored order keeps the shop's default forecast. The garment's date is lost, and the form, the browse and the note all show a date that is too early. The date a garment needs should be stored together with its totals. A change another station made meanwhile must not be pushed back to an earlier date.

Today, writing a garment or payment row in `writeRow` recomputes the order's totals and stores them through `writeTotals`. That function copies the stored order, sets the totals and writes it. If the context's SERVICO instance stood on the order (`formPosition == position`), it puts directly. On `RecordChanged` it sets `reread`, watches, re-reads the position and puts. The forecast date moved by the item form lives only in `formOrder`, and nothing in this path persists it. So an order abandoned before its save keeps the header's forecast, which the stopped-station case in the other tests shows is the shop's default.

The fix is to let `writeTotals` take an optional forecast alongside the sums. `writeRow` supplies it only for a garment write (not a payment, not a delete) and only when the form stands on this order, taking `formOrder.dataPrevistaEntrega`. A payment has nothing to say about the date and must leave it alone. A delete should not push the date forward either. I prefer an optional argument over always writing the form's date, because the date only has meaning when the form's order is the one being written.

The conflict path needs care. When the direct put fails with `RecordChanged`, the current code re-reads the record and then writes back `toWrite`, the copy built from our earlier `stored`. That would discard the other station's fields. I'll rebuild `toWrite` from the freshly read `servico.rec`, apply the totals again (returning `ValueDoesNotFit` if they don't fit), and move the forecast only when ours is later than the stored one. That way a later date set elsewhere survives, while an earlier one is still pushed out to what the garment needs. On the first, uncontested path the form's date is written as is, since the form's own read was current.

Tests should cover four cases. A garment stores the form's date. A payment afterwards keeps the stored date even though the form's differs. After another station stores an earlier date, a garment writes its own. After another stores a later date, that later date stays. An end-to-end check should also run a child station that is killed after one garment, then complete the order and see the fabric's date in the stored order, the form, the browse and the note.